Syncing a catalog hands its login to whatever server a "next page" link points at, and to books on a page served from elsewhere. The login should reach only the catalog's own origin, or that origin after an upgrade to https. Titles and error text from a catalog go into progress lines as they are, so a newline in a title can start a line that looks like the tool's own. Two runs fetching the same book at once also collide. Downloads should get the link's format and stated length, so HTML books and close-delimited bodies are judged correctly.

Today syncFeed builds one Credentials from source.User and source.Pass and passes it to catalog.Fetch for every page it walks. That includes next pages whose address is on a different server. It then builds PageOrigin from page_url, and fetchBook gives the login to a book whenever http::Origin of the link matches http::Origin of that page. A next link to a foreign host therefore gets the login twice: once on the page fetch, and again for every book that page hosts on its own server. The rule I want is anchored to source.URL, the address the user configured, not to whichever page we happen to be on.

The http layer already has http::LoginReaches, which I take to compare an address against the catalog's origin while allowing an https upgrade. I'll check its exact semantics before relying on it. For each page I send creds only when LoginReaches(source.URL, page_url) holds, and an empty Credentials otherwise. For the books' origin I use the URL the feed was finally served from (falling back to page_url when the feed has none), but only if the login reaches it. Otherwise I use source.URL. That way a redirect to https on the same host keeps working, and a redirect elsewhere doesn't turn the foreign server into the reference. In fetchBook, the hand-rolled pair of Origin comparisons becomes a single LoginReaches(origin.url, link->Href), which also picks up the https-upgrade allowance. I'll make creds const so nothing later swaps it.

The log lines embed catalog text directly: entry.Title in several places, and error messages through %v, which can carry addresses or server text. I'll add a small helper that decodes runes and turns control characters into '?'. That covers below 0x20, 0x7f through 0x9f, and the line and paragraph separators U+2028 and U+2029. An Error overload sanitizes message(). Inside fetchBook I compute the shown title once and reuse it. The format string stays raw because it comes from catalog::Format, and I'll check that it can't carry arbitrary text. Sanitizing at the point of logging is better than cleaning titles at parse time, because the title is also used for naming files and other paths may want it intact.

A second sync, or the browser, may be writing the same destination. The download side now probably has a lock that download::InUse reports. Before logging and starting a transfer, I check it, log that the book is being downloaded by another run, and return empty Counts. It is not a failure, and it should not count as fetched. The dry-run path stays before this check, so it needs no lock.

GetOptions gains link_format and stated_length. I pass the computed format and link->Length, so download can accept HTML when the format says html or xhtml, and can judge a body that ends with the connection against the catalog's stated length.

Tests should pin down several things. A first page on the catalog's host with a next link to another host: the second request carries no Authorization. A book link on that foreign page gets no login either. A page redirected to https on the same host still passes the login to its books. A title containing a newline shows '?' in the log. Errors are shown through the same filter. When InUse is true, no request is made and the skip line appears.